When a graphic control's paint handler throws, the error is reported from inside the paint event. Reporting may pop up a modal box that runs its own event loop during painting. Painting errors should still reach the user, but only after the paint has finished.

Today the paint event of the graphic control wraps the call to onPaint in guarded, the same helper the mouse handlers use. If onPaint throws, guarded reports the exception on the spot. That report probably shows a modal message box, and a box runs a nested event loop. Doing that inside a paintEvent, while a QPainter is active on the widget, is not something Qt tolerates well. I can't just swallow the exception, and I don't want to change guarded, because mouse and click handlers still rely on it to report at once. So in the paint path I catch the exception myself, capture it with std::current_exception, and post a zero-delay QTimer::singleShot on qApp that calls reportException with it. That needs the QTimer and QCoreApplication includes.

Because the timer's context is qApp and not the widget, the report still runs if the control is destroyed before the queued call fires. One open question is whether reportException accepts an exception_ptr; I need to check that. A test should make onPaint throw, then confirm that the paint event returns normally and that the error is reported only once control is back in the event loop.